The shading calculation keeps a full per-block ring byte array for every channel, and the gamma fit also builds per-segment index lists. On large images that is a sizeable extra allocation for information that follows directly from block position. The image-pass benchmark also times its own copy of the block loop instead of the real one, so its numbers say nothing about the code that ships. Separately, a row in the centre search with no qualifying block leaves its "last" position at zero. I want lower memory use, identical results, and a benchmark that measures the real pass.

Today `gains()` allocates `ring_[c]`, one byte per block for each channel, and stores the block's ring there, or 0 when `g_[c][sum]` is not positive. `gamma_colour` then makes two passes over that array. The first counts rings per gamma segment and the second packs `(v << 16) | h` into a `std::uint32_t` list per segment. That adds up to n_ bytes per channel plus four bytes for every block whose stored ring falls in a gamma segment. The packing also caps the column at 16 bits. The ring index was never real data, though. It is `(r2 >> shift) & 0xFF`, where `shift` is `cs + 8`, and r2 is probably just `dx2_[c][h] + dy2_[c][v]`, the same sum the new run builder will use. That needs a quick check before I rely on it.

My plan is to drop `ring_` completely. In `gamma_colour` I will walk each block row once per channel, look up `segment_of` for every column's ring, and record runs of consecutive columns that share a segment as `SegmentRun{v, h0, h1, segment}`. A sentinel of -2 past the last column closes the final run. On a smooth radius a row enters each segment only a couple of times, so the run vectors stay tiny. A `for_blocks(want, fn)` helper walks the runs channel by channel and row by row, filters on segment, and checks the gain need through `g_[c][row[h]] > 0` at that moment rather than from a stored ring of 0. With that, `gains()` can skip blocks without a gain need before it computes their ring at all. The `close` lambda in `run()` stops resetting `ring_`.

Summation order matters, because these are floating-point sums feeding the least-squares fits and the log. In the old code segment k was summed channel by channel, in block order within each channel, and the runs keep exactly that order. The last node used to merge the lists for segments 10 and 11 by comparing packed indices so that blocks came in row-major order. Walking runs with `seg >= 10` yields row-major order on its own: rows in order, and runs within a row in column order. The two branches (`seg == 10` for the left side, `ring >= 240` for the right side) get the same blocks in the same sequence, so the results should not change.

The `(a + 2) >> 2` histogram and block-sum loop moves out of the class into a free `block_sums(raw, width, hn, vn, sums, hist)` declared in the header. `block_means` then just forwards to it. The function adds to `hist`, so callers must zero it first. The class already does this through its member initialiser, and the benchmark will need a `memset` per iteration. With that in place the benchmark can call the real pass, with planar sums and histograms, instead of its own interleaved loop that skipped the histogram.

In `find_centre`, when no block in a row satisfies left, right and threshold, `h0` reaches `hn_`, so `first` becomes `4 * hn_ + xoff(c)` while `last` stays 0. Initialising `last = first` makes the empty case consistent. I will also pull the triple comparison into a `keep` lambda so that the while loop and the for loop cannot drift apart.

Tests should cover small and odd image sizes, from 4 to 63 in each dimension, with random, smooth and noisy content. Each run should either succeed with fields in range and the closing log line present, or fail with the record untouched. I also want a check that the gamma nodes written to the log match the result record, which would catch any change in block order or membership. A couple of `log2_fix` boundary cases are worth pinning down while I am in this code.